The row-labelling loop in the Labeller is a hot path, and its branches are laid out as if every outcome were equally likely. In typical images, most runs continue the region above them. The compiled loop should be arranged for that common case so that labelling large images runs faster, with no change to the labels produced.

For each run of the current row, the loop first retires runs above that end before it starts, and `dead` closes a region when its last run was not continued. It then opens a new region if the run touches nothing above. Otherwise it walks the overlapping runs above, merging any whose root differs from the current region, and flushes the pending span if the region changes. On ordinary inputs most of these paths are rare. A run seldom touches nothing above it, the overlapping runs above usually resolve to the same root, so `other == region` is nearly always true, and consecutive runs rarely switch to a different region from `pending`. Closing a region in `dead` is also uncommon.

I want to pass these likelihoods to the compiler with `__builtin_expect`, marking the rare branches as 0 and the same-root `continue` as 1, so the common path falls through and the rare handling is laid out out of line. I prefer this to restructuring the loop, because the logic stays the same and only code layout changes. Probably `__builtin_expect` needs a portability check if non-GCC/Clang compilers are supported. Existing labelling tests should still give identical output, since the hints change no semantics. A benchmark on representative images is what would show the benefit.